When two phased VCF files are read as a pair, only positions listed in both files become sites. Any record whose position the other file lacks is dropped without a word. This hurts most when a population has been cut out of a larger VCF by a tool that removes the records monomorphic in it. Those records are exactly the sites where the two populations can differ fixedly, and they vanish unnoticed. The program should say how many positions each file lists on its own, and it should tell the user to keep monomorphic records. The message should go to the screen and to the log.

The pair reader walks the first file's stored records against the second file's data lines. In phasedPair, the scan callback moves index i forward while the incoming position is greater. If the position is not in the stored set, it returns at once. Only positions present in both files reach the allele comparison. Those that fail it, because they name more than two alleles or share none, are counted in leftOut and reported by warnLeftOut. A position found in one file only leaves no trace. So if a population subset has lost its monomorphic records, a whole class of sites disappears silently, and they are the fixed differences that matter most.

What is needed is a count of the positions listed in both files. From that count, the one-file-only totals for each side follow directly: stored.size() minus it for file1, and parser2.accepted() minus it for file2. I'll increment an inBoth counter at the point where the callback has confirmed the positions are equal, before the allele pairing decides whether the position makes a site. Counting there means the left-out shared positions stay out of the one-file-only numbers, so the two warnings never overlap. I prefer this to counting the early returns in the callback. Those returns miss the stored records that are skipped as i advances, and they also miss the records after the second file ends. Subtraction covers positions before the first record, between records, and after the last record on either side.

The new warning sits right after warnLeftOut and is printed through printWarning, so it also reaches the log. It prints nothing when both counts are zero. The text names both files and gives both counts. The first count takes "position" or "positions" by number, and the second is worded "N listed in file2 only". It ends with the advice to keep monomorphic records when extracting a population. Because it comes before the "Number of common SNPs retained" line and before the no-common-sites error, the user sees it even when the pair fails.

I need to check that parser2.accepted() counts exactly the lines the callback saw. If it counted some other set, such as lines before a filter, the subtraction could go wrong or underflow. The same goes for stored.size() holding one entry per accepted record of the first file. Duplicate positions within one file probably need a look too, because they could skew the difference.

The oracle in the reader's unit tests mirrors phasedPair, reading its records with readVcfRecords. It needs the same inBoth counter and a helper that builds the identical string, printed after its left-out warning. The oracle's string ends with a blank line, since its output has to match what the test compares. The existing expectations in MergeKeepsSharedPositionsOfTwoAlleles and PairFailures now carry one position only on each side. Their expected output must include the warning with counts of 1 and 1, and in PairFailures it goes before the ERROR line.

An end-to-end test should place one-file-only positions at every edge. One goes before the other file's first record, one between shared records, and one after the other file's last record, with several on one side so the plural shows. It should check that the warning sits just before "Number of common SNPs retained is 6". It should also check that the log holds exactly the warning. While writing it, I'll simplify the sixIndividuals helper to read its fields with a stream.